When the game folder holds a directory (or a pipe) under the script archive's name, qe_data.tvk, startup treats it as game data. It should instead report that the game data cannot be loaded and stop. Only a real file counts as the archive.

Today the startup check in InitEngine goes through FileExists. That helper calls std::filesystem::exists with an error_code and treats any error as "no data". So a symlink loop or an overlong path already fails cleanly. But exists is true for any kind of entry. A directory named qe_data.tvk passes, and probably the engine then fails later and less helpfully when it tries to read it as an archive. I'll switch the check to is_regular_file, keeping the error_code and the !error guard, so folders, pipes and unexaminable paths all end in the same "cannot load game data" message and QuitRequested. I'll rename the helper to GameDataPresent, since it no longer just asks whether a path exists, and update its comment.

The existing test AGameFolderThatCannotBeExaminedHasNoGameData already loops over folders that must produce no game data. I'll extend it with a third case, a folder that contains a directory named qe_data.tvk. That way the test pins down that StartIn does not throw and that the same error path is taken for it as for the loop and the long path.